Reading a configuration file's DC channel names and polynomial terms reopens and rescans the whole file for every single key, many times over for one table. The file should be read once for such a bulk read, with the same results, including empty text for missing keys.

Today readDcChannelTexts takes a Profile and pulls the DC_CHANNELS section key by key: a name and kTerms terms for each of DCChannelTable::kChannels channels. Profile deliberately caches nothing, so every one of those reads goes back to the file. That suits the shared settings file, where one window's write must be seen by the next read anywhere. It is wasteful for a configuration file read as a whole. The DC coefficient load, the replay command's --cfg option and loadConfiguration all work this way.

I am switching the parameter to the file type that reads once, instead of adding a Profile overload, so no caller keeps the slow path. The forward declaration in the header follows, and the callers now build an IniFile from the path as a temporary. I also reword Profile's comment so it points bulk operations to IniFile. A missing key must still give empty text. A test should load a file with some keys absent and check that the names and terms match what the Profile version produced.